The package-install test FailureStatusAndOutputAreKept fails when the suite runs under qemu-user for another architecture. There, the failed pkexec exec is reported only as exit status 127 and the "cannot start pkexec" message never appears. The test should pass under emulation while still checking the status and the "system return 32512" line.

Today the test empties PATH and expects Install to return 127 << 8. It then checks three things: the "cannot start pkexec" text and the "system return 32512\n" line in the printed log, and that the captured output starts with "cannot start pkexec: ". Under qemu-user, spawning goes through fork, so a failed exec in the child never gets reported back to the parent as a start failure. The parent only sees the child exit with 127. The two "cannot start" expectations therefore cannot hold there, while the status and the "system return" line still do.

I guard only those two expectations with the NORVANE_EMULATED macro, which the other emulator-related test changes also use, and I leave the return-status and 32512 checks unconditional. Because the 32512 check moves after the guarded block, it runs in every build. Skipping the whole test would be simpler, but it would drop the part that still holds under emulation. A native build keeps all four assertions.